The gift-redemption dialog builds its two read-only gift tables ("사은 가능 품목" and "사은 품목") with hand-written table setup and per-cell fill code. The stock in/out and sales-input dialogs repeat the same code for their line lists. Read-only line lists across these dialogs should look and behave the same. The points and amounts should be right-aligned, and the setup should live in one place so the dialogs do not drift apart.

Today the gift dialog's helper giftTable makes a QTableWidget and sets several options one by one: no editing, whole-row single selection, no tab-key navigation, a hidden vertical header, and no stretch on the last section. A separate cell helper creates each item and right-aligns it when it holds a number. loadCustomerAndGifts and showChosen size the rows and fill them cell by cell. TFrmSangInoutInput repeats this pattern with its own set of number columns. I want a shared LineGrid that takes the headers and object name, marks which columns are numeric, and fills itself from a list of string rows. Then each dialog only builds its QStringLists.

In this header the two gift grids change type, and the header has to pull in LineGrid. The MoneyEvent include also moves to core/. For the gift tables, the points are the last column, so that is the number column. A test should check that the points cells are right-aligned and the name cells are not. It should check that setCurrentCell still lands on the first offered gift, and that the chosen list clamps its current row after a removal. An empty gift list has to leave the grid with zero rows. I still need to look at whether LineGrid keeps tab-key navigation off, as giftTable did.